On high-DPI screens the window's artwork looks blurry, so the images, the hand-drawn frame and the title-bar buttons should use sharper double-size drawings when the screen has a device pixel ratio above 1. Wherever the painter copies a piece out of a sprite or frame picture, it still has to take the right piece and put it in the right place, whatever the ratio.

In paintEvent, Form1 draws the window frame by copying rectangles out of the tile picture, one per entry in the frame table. It draws the minimise and close buttons by copying cells out of the sheet picture, using chrome::spriteCell. The source rectangles are written in window pixels and go straight into drawPixmap as pixmap coordinates. Pictures now load through layout::artPicture, which on a dense screen returns the @2x drawing with a device pixel ratio of 2. With such a pixmap, the old calls would take a region at half the intended position and half the intended size, and the frame and buttons would come out wrong.

So I need a small helper, cut, that multiplies the piece's position and size by the picture's devicePixelRatio and gives back a QRectF. The targets become QRectF as well, so the overload that takes a real-valued source is used. I scale by the pixmap's own ratio, not the screen's, because artPicture falls back to the plain file when no @2x drawing exists, and that file keeps ratio 1. Smooth transform stays off, so stretched pieces still repeat their pixels instead of blending them. The Image8 draw at a point needs nothing extra, since Qt already honours the ratio when it sizes a pixmap drawn at a point. A test should paint with a ratio-2 sheet and check that each button shows the correct cell. It should also paint with a ratio-1 sheet and check that nothing changes.